An overlay picture can be loaded and switched on even though every pixel in it has alpha 0. On air it shows nothing, and the control state gives no hint of this. The state should report when the loaded picture is fully transparent, so an operator or a client can see why nothing appears.

Today CopyControl can only say whether a picture is loaded, and picture_loaded checks just that the first frame's image is compositable. Nothing looks at what the pixels contain, so a fully transparent PNG counts as a good overlay. I want CopyControl to gain a const query that is true only when a picture is loaded and none of its alpha bytes is non-zero. The pixel check belongs on RgbaImage as AnyVisiblePixel. It treats only 32-bit images and reads every fourth byte, starting at offset 3.

The control API's State probably gets polled often. A full scan of the picture on every call is wasteful, so I cache the answer in mutable members and key it on the pixel buffer pointer together with the frames' reset_count. The pointer alone could be reused by a later allocation, which is why the reset_count goes in the key too. The std::pair key needs the utility header. I assume CopyControl is touched only from one thread. That needs a look, since nothing guards the mutable state.

A test should cover four cases: an all-zero-alpha picture reports invisible; one pixel with non-zero alpha does not; a picture reloaded into the same buffer is rescanned; and no picture at all reports false.